The test helper for writing files opens the target path directly, so it writes through an existing symlink and does not write files the way the programs do. Test fixtures should be written the same way: a fresh file put in place, never through a link.

Right now testsupport::WriteFile creates any missing parent directories, then opens the path with std::ofstream using binary and trunc, streams the bytes, closes, and reports success as !out.fail(). Truncating in place means that if the path is a symlink, the helper overwrites whatever the link points at. That is not how the programs themselves write files. Tests that set up fixtures with this helper can therefore disagree with production, or silently clobber a link target that a test meant to keep intact.

Rather than adding link checks to the ofstream path, I'll route the write through platform::DefaultEnv()->OpenWritable, the same writer the programs use, and call Append and then Close. A null handle, a failed Append, or a failed Close each return false. The directory creation step stays as it is. This needs the platform/env.h include and <memory> for std::unique_ptr. I should still check exactly what OpenWritable promises about links and replacement. A test should write through a path that is a symlink and confirm that the link's original target is unchanged.